The PostgreSQL and MySQL server configurations each keep their own copy of the same path-quoting routine for the default "CleanServerShutdownCommand", and the PostgreSQL side splits and runs that command line by hand. The quoting only works if it matches how the line is split again later, so two copies plus a separate split can drift apart and break shutdown for data paths with spaces or quotes. I want one shared way to quote paths for that setting and to run it, used by both backends. I also want these sources wrapped consistently with the project's formatting style.

Right now the PostgreSQL config file has a file-local `quoted()`, and the MySQL config file has a byte-for-byte identical one. It returns a path unchanged unless the path contains a space or a double quote. Otherwise it turns every `"` into `"""` and wraps the whole path in double quotes. `init()` uses it to build the default `CleanServerShutdownCommand` from the pg_ctl path and the data directory, as "%1 stop -D%2". In `stopInternalServer()` the stored string goes through `QProcess::splitCommand`, and the first element is executed with the rest as arguments.

The escaping rule only makes sense as the inverse of `splitCommand`'s parsing, where a tripled quote inside a quoted run yields a literal quote. Having that rule written twice, and its partner operation written inline elsewhere, invites drift. Someone fixes one copy and the shutdown command silently splits a path with spaces into two arguments in the other backend. The setting is also user-editable, so the running side has to parse whatever a user writes the same way the defaults were quoted.

I'll move both halves into `DbConfig` as protected static helpers, `commandLineArgument()` and `runCommandLine()`. They sit next to `startServerProcess()` and `reportProcessEnded()`, which are already protected statics shared by the backends. The header comment will tie them together, saying the quoted path is for the settings line that `runCommandLine()` splits again. I considered a free function beside `preferredSocketDirectory()`, but only the subclasses need these. Keeping them as members limits their reach and puts the pairing in one class. The bodies stay exactly as they are now, so defaults written into existing settings keep the same text and keep parsing the same way.

Edge cases carry over unchanged. A path with neither a space nor a quote still comes back bare. A command line that splits to nothing runs nothing, so an empty or whitespace-only setting is harmless. The existing `isEmpty()` check in `stopInternalServer()` also remains, and the pid-file wait after the command still follows it. In `init()` the default is still only built when `defaultServerPath` is non-empty. The MySQL backend builds its "%1 shutdown --socket=%2" default with the shared helper. Its stop path probably also splits the command by hand and should move to `runCommandLine()`; that still needs a look.

While I'm in these files I'll apply the project's formatting throughout. Long initializers and calls get wrapped. Assignment and logical operators move to the start of continuation lines, as in the `m_cleanServerShutdownCommand` assignment and the `socketKey` condition. List initializers get aligned into columns, and the empty `startInternalServer()`/`stopInternalServer()` bodies in the base class collapse to one line. The MySQL, embedded-MySQL and test-helper sources get the same treatment, so the whole set reads uniformly. None of that changes behaviour.

A test should pin down the round trip. For a plain path, a path with spaces, and a path containing a double quote, splitting the output of `commandLineArgument()` with `QProcess::splitCommand` must give back exactly the original path. A command built from such paths, like the pg_ctl default, must split into the program, "stop" and a single "-D…" argument. An empty command line should run nothing and return without error.